Several test files, including the settings dialog test's pagesPerConfiguration_data, are not laid out the way the project's formatter wants. The most visible problem is data rows that run past the line limit. The test sources should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In pagesPerConfiguration_data, two rows stream one string literal straight after another on a single line: "2 Channel 3 Way, linked" and "3 Channel 2 Way, linked". Each streams a long page-label string such as "In|Out 1&&2|Out 3&&4|Out 5&&6" and then the expected index list. The other rows are short and fit. I want the code to read the way the formatter would write it. For the two long rows, the final expected-index string moves to a continuation line, with its << aligned under the first << after newRow. The values and their order stay exactly the same, so the test still checks the same pages for each configuration and link state.

This is purely a layout fix. I won't touch the semantics, and I won't reshape the data table, for example into shared variables like six, because that would change more than formatting. The same clean-up belongs in the other test sources the formatter flags: wrapped QVERIFY2 and QCOMPARE calls, comment spacing, and a stray blank line. The existing test run should pass unchanged, and the formatter check should then come back clean.